The feature-set page needs two visual pieces that carry no logic of their own today. Each tile's picture has to cover the whole tile without being stretched out of shape. Hovering a tile should show a warm glow along its edges that fades inward. Separately, when the content has no feature sets at all, selecting a set currently leaves the presentations list empty, so the user sees nothing. In that case every presentation should be shown. All of this should be testable without opening a window.

Today SelectFeatureSet clears store.PresentationsXML to nullptr before it looks for a set. If FeaturesXML exists but no set is found, by name, by the previous set's name, or as the first FEATURE element, the function returns with that pointer still null, and the page has no presentations to show. The NoSets test pins that behaviour: it expects nullptr. The fix is to stop clearing the pointer up front. In the branch with no set, PresentationsXML should point at store.AllPresentationsXML, so the full list stays visible. The NoSets test changes to expect AllPresentationsXML. Whether a missing FeaturesXML should also reset the list still needs a look, since that early return leaves PresentationsXML untouched.

For the tiles, I am keeping the geometry and the image out of the widget code so they can be unit tested. FeatureSetPictureRect first scales the picture to the tile's width. If that is tall enough, it returns a rect anchored at the top-left. Otherwise it scales to the tile's height and centres the result horizontally. The intermediate products use qint64 so large sizes cannot overflow. An empty picture or tile gives an empty QRect. Tests should pin a tall picture, a short one centred with a negative x, an exact fit, and the empty case.

FeatureSetGlow builds an ARGB32 image of the given size. Each pixel takes its distance to the nearest edge. Pixels closer than kGlowWidth get the amber colour, with alpha scaled down linearly from 255 at the edge. The test checks the opaque edge colour, both sides, the last glowing pixel at 255 / kGlowWidth, and the first clear pixel at kGlowWidth, horizontally and from the bottom. kGlowWidth lives in the header so the test and the page share it.